The preview drawing takes the raw view settings and builds its own projection from the display's centre and the block base. That duplicates what the session already knows, and the preview can drift from the full picture. The preview should be drawn with the session's own whole-grid projection, and the tests and benchmark should call it that way.

Today drawPreview takes a ViewSettings. drawMapPreview copies it, coarsens orderX and orderY with coarseOrder, computes facingWalls from the copy, and builds Projection(v, d.Xc, d.Yc, d.Zc, s.Zbase). drawSectionPreview builds the same kind of Projection from the uncoarsened view. So the preview rebuilds the projection on its own instead of using the one the session produces. I will change the signature to take a const Projection& and have callers pass block.session.projection(). The section path then uses it directly. The map path derives a copy through withPaintersOrder with the coarsened orders taken from whole.orderX() and whole.orderY(), and uses that copy both for facingWalls and for drawGeoMap. I still need to check that facingWalls accepts a Projection. Whether the session's projection uses the same centre and Zbase as the scene's display probably needs a look too.

The header has to include projection.h instead of view_settings.h, and its comment should be updated. The benchmark and the preview tests must switch to the new argument. The cancellation test keeps the same expectations: exactly 10 recorded ops before DrawingCancelled is thrown, and no ops on a fresh canvas once the flag is already set. Those tests pin down that passing a projection does not change cancellation.